When the program starts for the first time and its own folder is read-only, as it is after a system-wide install, the sample problems cannot be put into its data folder. The user then gets only a failure message and starts in the program folder. The samples should go somewhere the user can write, and the program should start there. The user should be told once where the samples went and why.

Today firstStartFolder calls installSamples and, if copying fails, shows the failure. It then returns sampleDataFolder(appFolder) when folderReady, otherwise the app folder. installSamples now tries the app's data folder first. If that folder can't be made or written, it falls back to a per-user folder and reports that through inUserFolder and a folder field. So firstStartFolder has to return samples.folder instead of recomputing the app path. Recomputing it would send the user to the unwritable folder. When the samples land in the user folder, the user should hear why, and name both folders. There can also be a partial copy failure, so both notes are collected and shown in a single message joined by a blank line. That avoids two prompts in a row. Since the folder is then remembered, this happens only on the first start.

Separately, the input-screen wiring builds the data file name from MainDataPath and the file combo itself. I give frmZOVEK a chosenDataFile() so every button that stores the data file uses one definition. Tests should pin down several things: the message text when the app data folder is read-only, a single combined message when copies also fail, and the start folder being the user folder. A read-only case needs an unprivileged user, because root writes anywhere.